The text-layer fuzz target already checks that cutting lines and fields and reading numbers never crash, and that the throwing and non-throwing number conversions agree. It does not yet check the fast paths used for common lines: the quick field split, taking just the first field, the early "too few fields" test, and the direct two-number coordinate read. If one of these drifts from the general rules, bad parses go unnoticed. The fuzzer should report any line on which a quick reading disagrees with the general one.

Right now CheckLine rejects lines that hold CR, LF or NUL, calls fields.Split(line), and then walks every index from 0 to Count()+1 to confirm that out-of-range fields come back empty. Split probably takes a quick route for ordinary lines, and FirstField, SurelyFewerFields and TryReadCoordLine are shortcuts of their own. Nothing compares any of them with the general rules, so a mistake in a fast path would only show up as wrong data further on.

I'll add a CheckQuickReadings helper and call it straight after Split. It splits the same line with SplitGeneral into a fresh FieldSplitter, then compares the counts and every field from 1 up to Count(). FirstField, given its own scratch splitter, must return fields[1]. SurelyFewerFields is allowed to be conservative, so for n from 1 to 4 I only flag a line where it says "fewer" while Count() is at least n. For TryReadCoordLine I only check the case where it succeeds: the line must then have exactly two fields, TryStrToFloat must accept both, and both values must match. I compare with == and also with signbit, because == treats -0 and +0 as equal and a sign error would slip past. Checking the other direction, that a valid coordinate line is always accepted, would pin the fast path to the general rules too tightly, so I leave it out.

NaN would never compare equal, so I still need to check whether TryStrToFloat can produce NaN. If it can, NaN needs its own handling. I also update the file's header comment to describe the new check.